The header comments of the unpack-in-memory module and its sibling headers are long "Contract" essays that restate, clause by clause, what the code and its tests already pin down. They are hard to read and easy to let drift out of date. Each header should open with a short summary of what the module is for and what it guarantees.

The unpack header's comment spells out in detail what unpack_ay_bytes does: it works on memory only, names code files BASE-1.bin and onward in the order the description first names them, and gives a byte-for-byte round trip for files vortil wrote. It also covers keepfile lines for bytes no song loads, dropped songs and the songs mapping, one warning per nearest-form change, measure remarks, and the single-reason false return. The AY layout, writer, reader and report headers carry the same kind of essay, so this is a pass over all of them in one style.

I am cutting the comment to a few lines that keep the two guarantees a reader most needs: a file vortil wrote comes back byte for byte, and any other file comes back as players load it, with every byte no song loads kept by a keepfile line while code files are left. The finer rules, such as the warning form, measure remarks and failure reasons, should stay pinned by tests rather than prose. Those tests probably already exist, and that still needs a look. Only comments change, so behaviour stays the same, and an ordinary build and test run is enough to confirm it.